The tool host's stroke, mouse and modifier state (whether a stroke is active, the last mouse position, the last applied point, and the Space/Alt/Ctrl/Shift flags) sits in public fields. Any window can read or overwrite it freely. In the main form, the jackets window and the image-warp window, code writes these fields directly. That makes it hard to see who changes the stroke state and why. The state should become private to the host. Windows should go through a narrow, named interface that covers only the few updates they really need.

Today TToolHost lists FTool, FLastPoint, FMousePos, the four modifier flags, FStrokeActive and FToolChangePending under a "state that windows and tests read" comment, all public. In this form, RefuseWhileBusy, Image1MouseDown and Button1Click read FStrokeActive. Image1MouseMove writes FMousePos for the eyebrow tool or when there is no document. NoseLineClick clears FStrokeActive itself, because the nose line records its own step. The jackets and warp windows do similar things, and the warp window even zeroes all four modifier flags in one chained assignment.

I am moving the fields into the private section and adding const accessors for reading. The writes become a few deliberately named mutators: SetStrokeActive, for a window whose own drag holds the mouse or whose tool finished at the press; NoteMousePos, which records the point without moving the circle; NoteLastPoint; SetToolQuietly; and ForgetModifiers for the warp window's reset. I am not adding a general setter for each field, because that would give back the same free write access under other names. UnsetCoordinate stays public, since the warp window uses it to reset FMouthPoint.

In this file the work is mechanical. Each read of FStrokeActive becomes StrokeActive(), the FMousePos write becomes NoteMousePos, and the clear in NoseLineClick becomes SetStrokeActive(false). Nothing in these paths should behave differently. Tests that touched the fields directly probably need a look and may have to use the accessors. A test should check that a nose-line click leaves no stroke active, and that moving the mouse with the eyebrow tool updates MousePos() without starting a stroke.